The bass generator only walks in a swung four-beat bar with one fixed groove. A waltz should walk in three instead, with its own groove, and should sometimes play a three-beat chord in two, either as one dotted half or as a half then a quarter. Today there is no way to ask for that.

At the moment the bass header declares only swing_ratio, split_beats() and groove_table(), and gen hard-codes groove_table() with a bar of mpq_class(4). The style-dependent parts of the walk are the bar length, the groove, and how often a three-beat chord is played in two. I want those in one small per-style Walk value, with swing and waltz instances, rather than more parameters to gen. Swing keeps the old table and four beats, and its two-feel probability is 0. The old single-argument gen then forwards to the swing walk, so existing callers should keep their output. That holds because a zero probability skips the extra random draw, leaving the draw sequence untouched. The figure is chosen from a Randset of two integer constants, which fits how split_beats() already works.

Drums probably need the same treatment through a kit with its own bar length, and that still needs a look. While I'm in gen_2 I also want to handle the case where no octave of the root lies within range of both anchors. Tests should check several things. Swing output must be unchanged for a fixed seed. two_feel must give a single three-beat note for dotted_half, and a two-beat note followed by notes[2] on beat 3 for the other figure. It must throw its internal error for any size other than 3. And the waltz groove must scale velocities per three-beat bar.